When the grid has the keyboard focus, nothing shows which cell the arrow keys and typing will act on. The current cell needs a visible mark that appears only while the grid holds the focus, as desktop grids do. It should also work when a caller supplies their own cell drawing.

Today Mrizka::KresliBunku either hands the cell to PriKresleniBunky or fills the background and writes the text at its top left. The StavBunky it passes knows only pevna and vybrana. The delegate fills vybrana from State_Selected and ignores focus, so no drawing path can tell the current cell apart. I'll add a zamerena flag to StavBunky. The delegate sets it when the style option has State_HasFocus and the index is the grid's currentIndex. After either kind of drawing, custom or default, KresliBunku adds a one-pixel dotted rectangle in the cell's foreground colour on its outermost pixels. Doing this in the grid rather than leaving it to each PriKresleniBunky keeps the mark the same for every caller. Custom painters can still read zamerena. Because text sits 2 pixels in from the edge, the frame doesn't overlap it. The header comment should say the grid frames the cell.

A test clicks a cell, grabs the viewport, and counts text-colour pixels along the cell's top line. It then moves the focus to a button: that count should drop to zero and one other cell should stay unchanged. Giving the focus back should restore the first image.